When Zelo Vantis ends because of a signal or Quit while a capture runs, and the clean-up afterwards fails (for example the HALD node stays switched on), the process still exits with status 0. Whatever started the session therefore sees success. The program should end with a failure status in that case, and only after the user has been told through a notification and an alert.

Today ShellServices::terminate is a plain std::function<void()>, and its comment says that when none is given, the event loop is ended. The application's terminateAfterLastMessages calls QCoreApplication::quit, both when the notifier has handed over its messages and when the timeout passes. Nothing can carry an exit status, so a grade left changed still ends in 0. I'll change the callback to take an int exitStatus. AppShell::terminate will pick EXIT_FAILURE when the last capture left the grade changed and EXIT_SUCCESS otherwise, and the application will call QCoreApplication::exit with that status instead of quit. How AppShell learns the outcome still needs a look, probably from the capture state.

One edge case matters: the state changes before captureEnded is emitted. If the shell terminates when the state changes, it would exit before the outcome is told, so it must wait for captureEnded. The AppShellTest helper then needs to record each status. One test should pin down that termination does not happen until captureEnded arrives and that a successful capture gives EXIT_SUCCESS twice. A desktop test should pin down that a failing SetNodeEnabled produces a notification and an alert, and then exit code EXIT_FAILURE.